Replaying PGN games means parsing move text, and that parsing currently depends on hidden global state for Chess960 castling and UCI-style notation. Make the notation an explicit choice at each call, so that PGN replay follows the user's Chess960 and UCI settings in a visible way.

Right now replay_pgn_game sets up the position from the game's FEN, or from the start FEN when that FEN is shorter than kMinFenLength. It then hands each move's text to position::text_to_move with only the position, the text and the output move. Whatever notation rules text_to_move applies come from somewhere it reaches on its own, probably the global settings. The parser's signature is changing to take a position::MoveStyle. For this replay I want the user's current choices, so I build the style once before the loop from base::settings.chess960 and base::settings.uci_mode, each converted to bool. I use a single shared style rather than building one per move, because the settings do not change partway through a game.

The other callers need the same update. PGN-to-EPD conversion and the book builder also take the style from settings. The engine-facing board code uses the default style, and the tests and the fuzzer pass their styles explicitly. A test should replay a Chess960 game with castling written in king-takes-rook form, once with chess960 on and once with it off, and check how many moves parse each time.